The CLI's `format` and `delete-app` commands erase at once. `format` wipes the whole card back to the factory master key, and `delete-app` removes an application. Neither asks first. A typo or a command pulled from shell history can cost a card its data and keys.

When an operator runs these commands at a terminal, they should be asked to confirm before anything is erased. Declining should erase nothing and report failure. Scripts and other non-interactive callers must keep working unchanged. An explicit `--yes` option should skip the question. The help text should describe both.

The main file parses every option with QCommandLineParser, copies the values into `options`, and then rejects options that belong to a different command. `--aid` and `--app-key` are accepted only with delete-app, and `--show-keys` only with job. The erase commands themselves go through `RunErase`, which checks the fields, opens the reader and runs the action. Nothing in that path asks the operator anything, so an interactive typo goes straight to the card.

The question belongs in the erase command code, placed after the field check and before `OpenCliReader`. That way a refused field still fails as a usage error, and a declined erase never touches the port. I'll ask only when stdin is a terminal. Scripts and piped input have no one to answer, and making them hang or fail would break existing automation. That is also why a plain environment check or an always-prompt approach is worse here. A declined erase, or EOF on stdin, returns `kExitCardFailed`, which maps to exit 1, and prints "nothing erased". I'll accept "j"/"J" as yes alongside y/yes, since the CLI also speaks German. The prompt goes to stderr with the other status lines, so `--json` stdout stays clean.

In this file the work is mostly wiring. I'll declare a `yes` QCommandLineOption, register it, and set `options.yes` from `parser.isSet(yes)`. I'll reject `--yes` for any command other than format and delete-app, matching the existing pattern of flagging misplaced options as usage errors. The usage text gets `[--yes]` on both erase commands plus a sentence saying they ask first on a terminal unless `--yes` is given. `CardOptions` probably needs a new `yes` member; its definition still needs a look.

A test should run the CLI on a pseudo-terminal. Answering "n" must give exit 1 with the prompt text ("Erase the whole card") in the output and the stored card unchanged. Answering "y" must give exit 0 with the application gone. The existing non-terminal tests should keep passing without `--yes`, which shows scripts are unaffected.